When a streaming session ends, the Host Files snapshot folder is deleted on the main thread. A large snapshot, or a slow disk, can stall the client while the whole tree is removed recursively. The deletion should run in the background so that ending a stream stays responsive. The existing diagnostics must still be recorded: a successful delete, a failed delete, and a skipped delete when the path lies outside the mirror root. They should still carry the mount path, host and session, even if the session object is gone by the time removal finishes.

Today `Session::cleanUpHostFiles` resolves the folder with `snapshotFolderInsideRoot(path)`. If that comes back empty, it logs `mount.cleanup.skip_delete` with the reason `outside_corvantis_mirror` and returns. Otherwise it calls `QDir(folder).removeRecursively()` inline and logs `mount.cleanup.delete` or `mount.cleanup.delete_failed` through `logHostFiles`. That recursive removal is the blocking part. Snapshots can hold up to `maxFiles` copied files, folders and skip notes, so it can take a while on the main thread.

I want to move the root check and the removal behind one helper in a new snapshotremoval header. It returns a result telling me up front whether the path was outside the root, so the skip log stays synchronous and keeps the same text. The real deletion then goes to a pool thread, and the outcome is reported through a callback taking a bool for full success.

The catch is lifetime. The callback may fire after the `Session` is destroyed, so it must not capture `this` or call `logHostFiles`, which probably reads session members. Instead I capture `detail`, `hostFilesHostId()` and `m_HostFilesSessionId` by value and call `FileMappingUx::appendDiagnostic` directly. The event names stay the same. I also reword the file's opening comment so it no longer claims everything runs on the main thread.

A test should pin several things down. A path outside the root reports NotInsideRoot and deletes nothing. A snapshot inside the root is actually gone once the callback reports true. The callback must still run safely when its caller has already gone away.